The run settings read from the settings file (the chosen COM port, the view sort order and the program folder) sit in the same general program-state object as the live view and reader state. Code that only needs to know which port to open or how to sort the grid has to reach into that shared state to get it. These settings should be reachable on their own, apart from the transient state. This file holds the port-search tests, and they should check the chosen port there, with the same behaviour as before.

Right now the port-search tests check the outcome of the port dialog through app::state().comPort. Each case triggers mnuPort and then compares comPort with the port the dialog should have chosen. With one reader that is "1". With two readers it is "3", the lower one proposed. In the case where the user never confirms, or where the settings file is missing, it stays "1". The tests also read the ini keys ComPort and Device3/Device4, so they compare the in-memory value against what was written to disk.

I am moving comPort, viewSort and programFolder out of the general ProgramState and into run settings reached through app::runSettings(), declared in app/RunSettings.h. The view fields, such as state().view.ViewMode and CardNo, stay on app::state(). Only the settings that are persisted move. Once PortSettingsDialog::useChosenPort writes and saves app::runSettings().comPort, these tests have to read it from the same place. Otherwise they would be checking a field that no longer holds the chosen port, or one that no longer exists.

So in this file I add the RunSettings include and change each comPort comparison to app::runSettings().comPort. I keep the ProgramState include, because other parts of the fixture may still use app::state(), and I would have to check before dropping it. The expected values do not change. Neither do the ini checks, the message text for the missing settings file, or the check that TimerPolling stays active. The test should still pin down that the in-memory port and the saved ComPort agree after a confirmed choice. It should also pin down that the in-memory port stays at "1", with the saved ComPort also "1" when the dialog stays open and no settings file written when it is absent.

The same rename has to happen everywhere else these fields are touched. That includes the reader tests and the emulator helper useEmulatorAsPort1, the sort-dialog and keyboard-flow tests that check viewSort, and the benches that set programFolder, viewSort and comPort. It also includes the comment in the demo test. Wherever the settings are loaded at start-up probably needs the same change, and I still need to look at that.